The history-sync timing in this benchmark waits a bounded time for the server's reply. If the reply arrives after that wait, its callback writes into locals of a lambda that has already returned. That is a use-after-return, and sanitizer builds stop on it. A late reply must be harmless.

Right now the third lambda in the sync timing keeps a local `done` flag. It hands `fetchHistoryItemsFromServer` a callback that captures everything by reference, sets `done`, and folds `o.taken == 200` into `allStored`. Then it calls `ScriptedHttpPeer::waitUntil` with a 10000 ms limit. If the wait gives up first, the lambda returns, `done` goes out of scope, and the callback later writes to stack memory that is no longer there.

The fix is to keep the state on the heap, in a `shared_ptr<optional<int>>` holding the count taken. The callback captures it by value and writes into it; the wait checks `has_value`. This is the same shared-state approach as in the screenshot tour's sign-in. The callback should not touch `allStored` itself, since that is a reference into `main`'s frame and could also outlive it. So the comparison with 200 happens after the wait, in the benchmark's own code. An empty optional compares unequal to 200, which means a timeout counts as a failed store rather than a silent pass. For testing, the peer's new delayed reply lets a scenario answer after the wait; under a sanitizer that run should finish clean and report the missing store.